The `installedName` setting in `ProgramInfo` sits between `name` and `flags`, away from the other text a user sees (`title`, `usage`, `helpNote`). It should be grouped with those fields so the struct reads clearly. The reader must still report itself as valdoriel-reader.

Right now `installedName` is the second member of `ProgramInfo`, just after `name` and before `flags` and the callbacks. Its own comment says what it does: it sets the name the program uses in its messages, --help and --version. That makes it presentation text, like `title`, `usage` and `helpNote` at the end of the struct. I am moving the member and its comment to the end, after `helpNote`. Its default stays `nullptr`, so programs that leave it unset behave as before.

The cost is in the initializers. C++20 designated initializers must follow declaration order, so `kReader`'s `.installedName` has to move after `.title`. Any other `ProgramInfo` definitions probably need the same reordering, and I still need to find them. A designated initializer left out of order fails to compile. A positional aggregate initializer would not fail: its values would quietly land in the wrong members. So I should search for both kinds. A test should pin down that the reader, started as valdoriel-reader, still uses that name in its messages, --help and --version.